The WCAG contrast-ratio calculation lives privately inside one test file, so other tests that want to check that text stands out from its background cannot use it without copying it. Make the contrast measure part of the shared test support so any test can use it.

Today one test file has its own luminance and contrast helpers in an anonymous namespace. luminance converts each sRGB channel to linear light and weights red, green and blue by 0.2126, 0.7152 and 0.0722. contrast divides the larger luminance plus 0.05 by the smaller plus 0.05. That test's Shown struct calls them through the global scope, as ::contrast. No other test can reach them, and a second copy of this formula would probably drift from the first.

I will move contrast into the TestSupport namespace and declare it in the support header, which then needs QColor. luminance stays private in an anonymous namespace in the support source file, which now includes algorithm and cmath. The original test drops its copies. Its calls become TestSupport::contrast, which keeps them apart from Shown's own contrast member. A useful check is that identical colours give exactly 1, black against white gives 21, and swapping the arguments gives the same result.